On the book review screen, Tab and Shift+Tab move through the controls in an order that does not match what a person sees. Keyboard users should go through it top to bottom and left to right. There is also a full-width touch catcher in the header that is not a real control. It should never take a Tab stop, because landing focus on it is confusing.

At present, ZVRReviewViewController::viewDidLoad builds the view and its header by hand. The header contains a full-width Button named reviewPressDown that covers the header area and calls reviewPressDown() on touchDown. There is also an ImageView input frame, which is already transparent to mouse events. Tab order probably follows creation order or the focus chain, not screen position. So I turn on the platform's layout-based tab order with setTabOrderFollowsLayout(view()) at the start of viewDidLoad, before any children are built. I'm doing the same in the other store and reading controllers so every screen behaves alike. Hand-wiring setTabOrder calls per screen would be brittle as layouts change.

Because pressDown is a Button, Tab would stop on it, and it would likely come first since it spans the header top-left. It only exists to catch taps beside the text fields. KeyboardFocus::removeTarget(pressDown) keeps it out of the chain, and touches still work through its connection. A test should check that tabbing from the top of this screen skips reviewPressDown and reaches the fields in reading order, with Shift+Tab going the reverse way.